While the live server runs, a gauge developer who rebuilds a plug-in has to restart the whole session before the new build shows up. What we want is for a new build of a loaded module to take its place in the running host. It should keep its place in the frame order. If the new build is broken, the pilot's panel must keep working and the error must name the file the developer wrote. A build that rewrites the plug-in file in place must not disturb the module that is already running.

Today the host has only Load and Unload. Load maps the plug-in straight from its file, then queries, installs and initializes it, and pops the gauge if any of those steps throws. That design blocks swapping a module. Unloading and then loading again would move the gauge to the end of the frame order. A file that a build rewrites in place changes under the module mapped from it. The other code notes that the dynamic loader hands back a library it already has open when asked for the same file name, even if another file now has that name. So I'll load each new build from a private copy, made with OpenCopy in a temporary folder. Any fault is reported under the real file name, not the copy's.

Reload checks and links the copy before it touches the old gauge, so a file the loader refuses changes nothing. Only after that does it kill the old gauge, forget its images, swap the new one into the same slot and start it. I'll factor query, install and initialize into Start so Load and Reload share them. If Start fails, the old build is swapped back and started again, and a HostError carries the reason with the copy's path rewritten to the real file. A private_copies option lets a server load everything from copies too. Tests should pin down that the order is kept, that a refused file leaves the old build running, that a failing build rolls back, and that error text names the original path.